Moving a handle or scroll bar over a slow scene, such as a large height field drawn in several passes, stalls the program. Every value change draws the full picture, so the picture falls far behind the handle and the changes pile up. The picture should follow the hand closely while the user holds or scrolls, in reduced detail if it must. Once the input stops, the exact picture should appear by itself. Clicks, edits and loads should still show the exact picture at once. Copying and saving must always give the exact picture of the current state, never a reduced one.

Today the window has a defaulted constructor, and EndFrame does all the work of ending a frame: it reads the frame buffer back into picture, counts the frame as presented and repaints the window straight away. Callers like TFormStatus::ChangeState call Draw on every valueChanged. A full frame that takes long therefore blocks the event loop for each slider step, and stale steps are drawn one after another. CopyToClipboard copies whatever picture holds, and save does the same through Picture().

My plan is to let the view draw in a Detail, either full or preview, and to add a Redraw that takes the kind of Input. Held and burst input over a scene whose last full frame took longer than the budget only asks for a preview. I have to measure that frame, so BeginFrame records frameStart, and EndFrame stores lastFullFrame when the detail is full. I schedule the preview, the settle and the deferred present with single-shot QTimers, with interval 0 for the preview and the present. Many changes then collapse into one preview of the newest state, drawn after the waiting events have run. Because these are the event loop's own timers, anyone who processes events until idle always ends on the full picture. A private thread or a blocking wait would lose that. The timer slots go through RunHandler so that an exception thrown from Draw is handled like any other handler error, probably by reporting it.

EndFrame clears changed whatever the detail, because any frame shows all changes made before it, and it remembers pictureDetail. A full frame drawn by Settle should not be shown if new input arrived while it was drawing. So when deferPresent is set, EndFrame only marks unshownFrame and starts presentTimer, and the repaint moves into Present. Present also counts previews, so tests and benchmarks can tell the two kinds of frame apart. CopyToClipboard uses FullPicture, which draws the full picture first when the current one is a preview or stale. Release stops all three timers and clears changed, held and unshownFrame, so nothing draws into freed resources.

Other code has to change too. The status form connects sliderReleased to Settle, chooses kHeld or kAtOnce from isSliderDown, and saves through FullPicture. The scroll bars and the wheel in the frame probably need the same treatment. Tests should pin down four things. Processing events until idle ends on a full picture. A held change presents a preview, and one that is not held presents a full frame. The clipboard and saved files get the full picture. No timer fires after Release.